The MPRIS server opens its own user session bus and also drives that connection itself. It exposes the bus fd and the wanted poll events, and it processes pending messages and closes the connection on teardown. That mixes two jobs. Owning and pumping a session-bus connection is generic, and anything else that needs the session bus would have to copy it. I want the connection's lifetime and servicing kept separate from the MPRIS logic. The server should only publish the player objects, claim its name and emit property changes. Its behaviour on the bus must stay the same.

Today `MprisServer::connect` calls `sd_bus_open_user` into a raw `sd_bus*` and hands it to the constructor, which stores it in `m_bus`. The server then serves as the loop's service for that bus. `fd()` returns `sd_bus_get_fd`. `events()` clamps `sd_bus_get_events` to non-negative. `service()` runs `sd_bus_process` until it stops returning work, then reports whether the bus is still open. The destructor unrefs both vtable slots and then does `sd_bus_flush_close_unref`. None of the connection-pumping code depends on MPRIS at all. It sits in this class anyway, and that is the real problem.

I'll move ownership and servicing into a separate connection object that the server holds as `std::unique_ptr<BusConnection>`, obtained through a `session()` factory that returns null on failure. `connect` keeps returning nullptr in that case, just as it does now when `sd_bus_open_user` fails. I have to grab the raw `sd_bus*` from the connection before moving the `unique_ptr` into the constructor. After the move, `connection` is empty, and the vtable registrations still need the bus. `ask_for_name` and `playing_changed` reach the bus through `m_connection->bus()`.

Teardown order matters. The slots must be released before the bus goes away. The destructor body still unrefs `m_player_slot` and `m_root_slot`, and `m_connection` is destroyed only after the body runs, so that order holds. The flush-and-close probably now belongs in the connection's destructor, and I need to confirm it is there. I'm dropping "the greeting" from the comment about not waiting on the bus, on the assumption that the connection type deals with the bus's opening handshake. I still need to check that it really does. `fd()`, `events()` and `service()` go away from the server, so the header has to lose them and swap `m_bus` for `m_connection`. Whatever currently registers the server with the main loop has to register the connection instead. That caller probably needs a way to reach it, either an accessor or a restructured setup, and I still need to look at it.

Tests should pin down the following. `connect` yields null when no session bus is available. The name fallback to `.instance<pid>` still fires when the common name is taken. `PlaybackStatus` changes are still emitted. Incoming method calls are answered once the loop services the connection rather than the server. Destroying the server while the bus is live still releases both slots cleanly.